The prime-part odds code is slow in its inner loops. It repeatedly divides by the same prime q: while building the q^-i table, while stepping the share of primes with q^v dividing p - 1, and while scaling the per-x contributions in sequence_filter_odds. These routines run once per prime factor across many sequences, so the cost adds up. They should run faster, with results that change by no more than rounding noise.

Right now spread_at fills one_in by dividing the previous entry by double(q), and for every v above 0 it gets at_least_next by dividing at_least_v by double(q). In sequence_filter_odds, the loop over x up to spread.top also does scale /= double(q) on each pass. The divisor never changes within a call, and floating-point division costs far more than multiplication. The compiler won't turn it into a multiply by the reciprocal unless fast-math is on, because the two aren't bit-identical. So I'll compute 1 / double(q) once in each function and multiply by it. The v == 0 case divides by q - 1 a single time, so it can stay as a division.

The catch is rounding. The reciprocal is rounded once, so when q isn't a power of two, each product can differ from the quotient in the last bit. Over the short chains here, those errors stack a little. The outputs are probabilities used as filter odds, so that drift shouldn't matter. Still, any test that checks exact values should compare with a small relative tolerance. It should also confirm that q = 2 gives identical results and that a larger prime gives values matching the division-based ones closely.